Picture and other media blocks in the HTML view are image buttons with only a generic tooltip, so a screen reader announces every one the same way. Each block should be announced by the file name from its address, so blind users can tell the pictures apart.

Right now CHtmlUI::ShowImageBlocks and ShowOtherBlocks give each block button user data holding the local path and a fixed tooltip such as "点击查看图片详情", and ShowImageBlocks gives it a normal image only when that path is not empty. The accessibility layer probably falls back to that tooltip, so every picture reads identically. The address of each block already carries a meaningful name in its last path segment. I want a small pure helper next to IsFetchedBlockAddress that derives it, and I want to pass its result to SetAccessibleName in both loops. I am deriving it from the address rather than from the downloaded local path because that path may be a cache name and is empty when nothing was fetched.

Edge cases matter. The query and fragment have to go first, otherwise a "?w=100" becomes part of the name. A bare host like "HTTP://h.example" must not return the host, so after "://" I skip to the first '/' and return "" if there is none. A trailing slash also yields "". Backslash paths and plain names with no directory should still work. Percent-encoded names stay as they are, with no decoding. The test should cover each of these cases.